Several tests fill large buffers with pseudo-random bytes to check that random data yields no volume or file. Each test carries its own copy of the same xorshift loop. The random-bytes carver test should get its data from one shared test helper, seeded as before, so the generator is written once.

RandomBytesHoldNoFile builds a 48 MiB vector and runs an xorshift generator over it (shifts of 13, 7 and 17, seeded with 0x2545F4914F6CDD1D). It copies each 64-bit state into the buffer 8 bytes at a time. The full-scan drive test does the same thing with a different seed and size. Copies like this drift apart. They also clutter the tests with plumbing that says nothing about what each test checks.

I'll call a shared RandomBytes(size, seed) from the support random_bytes header here and in the drive test. Passing the seed keeps each test's existing bytes, so nothing that depends on which headers happen to appear by chance changes. The buffer can now be const, since CarveMemory only reads it. The helper has to match the old output exactly: the same xorshift steps and the same 8-byte stores. That is simple while the size is a multiple of 8, which both 48 << 20 and 64 << 20 are. The include for it has to be added, and I should check whether memcpy is still used anywhere else in this file.